The server tree can be added to, but a server cannot be removed and nothing can be rearranged. To drop a server, a user has to edit the saved tree by hand. Units, and the channels, talks and DCC chats under each one, keep whatever order they were created in. A tree editor needs two things from the engine. First, it must be able to delete a server that is not connected, cancelling any pending reconnection. Second, it must be able to set the order of servers and of each server's targets. Both changes must persist in the saved tree.

Today TWorld can AddUnit, which tells the tree view about the unit and each of its channels. There is no inverse of that, and nothing reorders units_ or a unit's channels_. Deleting a unit that is connected or still connecting would mean tearing down a live connection. So DeleteUnit refuses and changes nothing while IsConnectionUp is true, meaning any state other than Idle. An Idle unit may still have a reconnect counting down. I call CancelReconnect and turn off auto-reconnect before erasing it, so the unit cannot come back to life.

The order of work matters for the tree model. Its NodeRemoved resolves rows by searching world_.Units() and the unit's Channels(). That means I have to notify removal of each target and then of the unit while the unit is still in units_, and only then erase it. If the deleted unit was selected, I clear the selection after erasing it. Then I save the tree.

For reordering, the editor gives unit ids and a parallel list of target-id lists. I rank each element by its position in the id list; an id that isn't listed ranks at the end. A stable_sort then puts the named nodes first, and the unnamed ones keep their relative order after them. Ids that name nothing simply never match anything. TUnit gets the same logic as ReorderTargets. Targets are applied by index only while both lists have entries, and each unit is looked up with FindUnitById. A row-by-row move would be noisy, so views get a single TreeReordered notice instead, which needs a default no-op on TTreeView.

Tests should check the following. Deletion is refused while the unit is connecting or connected. A pending reconnect is cancelled. The selection is cleared. The saved tree no longer holds the unit. Reordering with partial and unknown ids puts the named nodes first and leaves the rest in stable order.